Deferred window work (showing, presenting, restyling) can still run on a window that has since been closed. Opacity set before a window is realized never reaches the window manager. Presenting without an event time can also fail to raise the window. Windows should behave predictably in all three cases.

This header declares the deferred show and focus data, their free functions and present_window_to_front. Deferred callbacks hold a reference that keeps the GObject alive but not the window. A callback that fires after gtk_widget_destroy could therefore show, present or restyle a dead window. I want a single check, window_is_alive, that every deferred path calls first, rather than scattering destroyed-state tests through each callback. Opacity has a related gap: GTK passes opacity to the window manager only when it changes while the window is realized. A set_window_opacity helper should apply the value whether or not the window is realized yet.

For present timing, choose_window_present_event_time picks a non-zero event_time first, then the current event's time, then the X server time for a realized X11 window, and finally 0. Tests should pin each of these fallbacks. They should also confirm that a destroyed window reports not alive and that opacity set before realization survives. The test helpers change alongside: they skip GtkTooltipWindow and register applications without a session bus.